The header comments for the pool bout order and the sample elimination table are out of date or vague. They say the bout order covers pools of 4 to 16. They do not say what happens for sizes 2, 3 or sizes outside any range, and they do not say how byes and not-yet-known fencers appear in a table. Anyone building on these functions needs that behaviour stated accurately.

Today the comment on PoolBoutOrderFor says it handles 4 to 16 fencers, with published orders up to 8 and a round-robin above. The actual behaviour is probably broader. Sizes 2 and 3 appear to go through the round-robin as well. From 9 upward the round-robin keeps anyone from fencing twice in a row. Other sizes seem to get an empty order. I want to verify these cases against the implementation rather than trust the old wording. Then I will state the three groups plainly, add the no-back-to-back guarantee from 9, and say what other sizes return.

For SampleTable, callers need to know how a bye is represented: a match the present fencer has already won with no touches. They also need to know that an unknown fencer, the winner of a match not yet fenced, is position -1. This is comment-only work, so nothing else changes. Still, tests should pin these claims down. They should check that sizes 2 and 3 yield a complete round-robin, that sizes 9 to 16 have no consecutive bouts for any fencer, and that out-of-range sizes give an empty vector. They should also check the bye and -1 conventions in SampleTable(8) and SampleTable(16).